The finish screen misbehaves when the user changes language partway through the wizard. It keeps the layout of the language the wizard started in, but its Finish button picture loads on first show, in the language picked on the welcome screen. For some pairs of languages the button can change size or move outside the window's shaped outline. For every start language and every picked language, the button should keep exactly the size and position of its place in the layout and sit fully inside the outline. The welcome screen's expected list placement needs updating to match.

The test helper `PackageScreen` creates a form for one language (`language_`). Its `ApplyLayout` always reads the package layout file for that same language through `LanguageIdFromName(language_)`. That means the tests can only check screens whose layout and skins share a language. The real failing case mixes them: the finish form is laid out in the start language, then skinned with the picked language's "Finish" strip when it first shows. So a test cannot reproduce the problem unless it can lay out a screen in a language other than the one it was built with.

I could build a second `PackageScreen` for the start language and copy its bounds over. That is clumsy, though, and it would not exercise the order of events that actually happens. I'll let `ApplyLayout` take an optional language and treat an empty string as "the screen's own language". Existing callers then keep working without edits. The new test builds the screen in the picked language, adds `bt_Finish`, and applies the start language's layout. It records the resulting `BoundsRect` as the place, then calls `SkinButton` with "Finish" and compares. Looping over all of `Languages()` for both start and picked also covers the diagonal where they match, which should trivially pass and keeps the test honest. `SCOPED_TRACE` names the pair so a failure points at the offending combination.

The test should pin down two things. First, the rectangle after skinning equals the place exactly; the button must not resize to the bitmap's natural size. Second, all four corners lie inside `TskinGraphiceEngine::Outline` of the screen background. Since `right` and `bottom` are exclusive, the corners to probe are `right - 1` and `bottom - 1`. I print the coordinates on failure.

Making this pass probably needs changes elsewhere, in the button skinning or the per-language layout data, which still need a look. Those layout adjustments also move the welcome screen's list box. Its expected bounds go from {192, 154, 377, 364} to {192, 166, 377, 362}. I'll update that expectation and confirm the other welcome-screen checks, such as the Next button's left edge at 221, still hold.